Getting a note's whole text out of its editing source is slow and roundabout. The note window reads it block by block through the generic Xaw read call, converting wide characters to UTF-8 as it goes. Callers need the full text of either source class quickly, as UTF-8, in piece order. The cost should stay proportional to the text however many pieces edits have split it into.

Today NoteWindow::Text loops over XawTextSourceRead from position 0 and appends each block. When a block is XawFmtWide it goes through AppendWideAsUtf8, otherwise it is appended as bytes. Each read has to find the piece holding the position, so with many pieces this is probably worse than linear. The source module already knows the piece lists directly: multi_src.first_piece for the MultiSrc subclass and ascii_src.first_piece for the plain one. It also tracks the byte length in constant time through NoteSourceLength. So the right place for this is beside NoteSourceLength in the source module. There I can reserve that length, walk the pieces once, append `used` units from each piece, and convert only on the multi side. Text then becomes a single call to it.

The header needs <string>, and the source file needs <string> plus model/utf8.h. The tests should cover several cases. One is an ASCII text grown well past one piece, with inserts at the middle and at the head so the pieces split and the order must hold. Another is the multibyte count case returning the expected UTF-8. The last is a wide text built from many chunks of é and €, each ending in a newline. Its output must equal AppendWideAsUtf8 of the reference string, and NoteSourceLength must match its size.